Saving an image or binary to a file can report "Successfully saved" even when the host refused the write, for example when the disk is full. The data sits in the stdio buffer, so fwrite succeeds and the failure surfaces only later or not at all. A failed save must be reported as an error, never as success.

Right now write_page_table and write_program_words judge success only by fwrite returning the full byte count. fwrite only copies into the FILE buffer, so a host-side refusal such as ENOSPC from a full device is not seen until the stream is flushed or closed. The callers then print success. When high < low, write_program_words returns true without touching the stream, so data buffered by an earlier write would never be checked. The segment writer in the other file has the same shape and needs the same fix.

I'll add a small helper that does the fwrite and then fflush, and succeeds only if both succeed. The empty-range case will flush too, so earlier buffered output is checked. Flushing after each writer is cheaper to reason about than checking the fclose result at every call site, and it reports the error before the caller prints anything. A test should point a program file at a full device through a symlink to /dev/full. It should assert that an "Error when writing to file" message with a nonzero code appears, that "Successfully saved" does not, and that WRITE-BINARY prints "Writing to file failed".